Batch lookups can only be run as a blocking job that spins its own event loop until every entry is finished. Nothing in the main window can start a batch. Users want a "批量查询" entry in the main menu that opens a batch window. A batch started there should keep running while the main window stays usable for single lookups, and neither should disturb the other's engines or the comprehensive browser. Closing the main window should close the batch window and stop its batch. This matters so that one long list does not lock up everyday use.

Today BatchRunner::Run looks up the entries in order and keeps a private QEventLoop until all of them are done. It then returns 0, 1, or 128 + signal. That suits a command-line tool, but a window cannot call it without nesting a loop inside the GUI. So I am giving the runner a non-blocking Start that returns at once. Start reports through an Ended(int status) signal carrying the same status Run would return. The QEventLoop member gives way to a running_ flag, and a WindUp step runs after End from the event loop so that the engines are torn down before Ended goes out. Ended must always arrive later, never from inside Start. Otherwise a window that connects after starting, or a failure that happens right away, would lose the signal.

I could have kept Run and pumped the loop from the window, but a nested loop under the main window invites re-entrancy with the main window's own lookups. Letting both share the program's loop is cleaner. The batch window owns its own engines on the window's hosts and writes into the history. That keeps the main window's browsers, and especially the comprehensive one, out of it.

The main window also needs a few pieces. It needs a QPointer<BatchWindow> so that a second menu click raises the existing window instead of opening another. It needs a BatchItem in the menu after 查询记录. It must delete the window in the destructor and close it in OnClosed, which in turn should stop the batch. The menu-order test gains "批量查询". Progress gets a separate estimate and clock so the window can show the pace without parsing the text line.

The new lookup test should pin down the concurrency itself. It starts a three-entry official-path batch, checks that it is Running, then runs a single comprehensive query in the main window and expects "查询成功" and the iPhone 14 Pro model label. When the batch ends it expects status 0 and outcomes found, found, rejected, in order. Finally it checks that the comprehensive browser's URL is still on the lookup page's host and that its path does not start with /index.php.